If the app is killed while isolating a file, after the record is written but before the file reaches the quarantine folder, the next start can be left with a wrong state. It may keep a record whose file never arrived, or a half-copied file may stay in the quarantine folder. On startup, anything left unfinished should be resolved. A record stays only if its quarantine file really exists, and partial copies are cleaned up, so the list shown to users matches what is on disk.

The change adds a test for isolation records, so it includes the isolation records header next to the file cache database and scan cache SQL headers. The plan is to make isolation two-phase. A record is first written as pending, with done=0 in isolationdetails. It is marked done only after the file is in the quarantine directory under its quarantineName. The move code is probably already careful about not losing the source, so I keep that ordering as it is. On start, a settle step runs against the database and the quarantine path, before the worker's initData. For each pending row it checks whether quarantine + quarantineName exists. If it does, the row is marked done; if not, the row is deleted. Copy temporaries named with a ".partial-" prefix are removed. Doing this once at startup is simpler than retrying the move on every later access, and the source path may be gone by then anyway.

Edge cases: two records can share one quarantine file when contents match. The check is on the quarantine file's existence, so sharing is not a problem. Settle must not touch real quarantine files, only the partial ones. The test writes one placed record and one lost record as pending, plus a partial file, then settles and calls initData. It checks that the placed record survives, the lost one is gone, the partial file is deleted, the placed file remains, and no done=0 rows are left.